The logic behind the device-facing commands is scattered. Configure sits with the device layer and firmware/font update sits with the upload code, while the command table file keeps its own wrappers. The upload and device layers end up pulling in file reading, hex parsing and font knowledge they shouldn't need. The command behaviour and messages must stay the same.

Right now this file defines run_configure, run_update, run_font_update, run_identify, run_boot and run_reset. Each one calls prepare_devices and then hands the link to configure, update, font_update, identify, boot or reset. Those live in the device and upload modules. That forces upload to include files.h, font.h and intelhex.h just to read a .bin or .hex file or check the font length, and it forces the device layer to know about text configurations and stdin. I want program and the USB primitives to stay narrow. Device then exposes store_configuration in place of configure, which sends a ready-made image. File reading, parsing, the footprint report and the EEPROM size check all move up.

The plan is a new module that holds configure, update, font_update and the empty-image install guard privately, plus the run_* entry points. Here I only keep run_convert and run_font_convert. Everything else comes in through the new header. kCommands probably needs no other edits. The upload refusal test for bad files should move to test the new entry points, with the same messages.